The login reply's gift table currently lists gifts in the order the settings give them. The table window looks up gift d at entry d - 101, so any other settings order makes it show the wrong gift. Each gift should sit at the entry its id names, whatever the configuration order.

Right now giftTable copies settings.Gifts into entries by list position, so entry i holds whatever gift comes i-th in the settings. The table window instead indexes by id, using entry d - 101 for gift d. The two only agree when the settings happen to list gifts in id order starting at 101. A reordered config sends mismatched names and prices to the client. I could sort the gifts by id before copying, but that still breaks if ids have gaps. Placing each gift directly at slot Id - 101 matches the lookup exactly. Ids whose slot falls below zero or at or past GiftTable::kSlots get skipped so nothing writes out of bounds. I leave count as the settings size.

For the test, I swap the first and third gifts in settings and log in. Then I check that every entry up to kSlots carries id 101 + i, with the name that settings.FindGift returns for that id.